On the controller page, the "Delete Profile" button in a gamepad's source block has a fixed width, and the row's right edge is assumed to have room for it after "Rename". With the launcher's font, or in a narrow window such as 800×600, the label can be clipped or the button can crowd or overlap the row. It should fit its label and still sit at the right edge.

Right now draw_source_block calls SameLine after the Rename button. It then sets the cursor to the content region's max x minus a hard 130 pixels, but only if the cursor is still left of that point. It draws gated_button with width 130. Two things go wrong. The label "Delete Profile" may need more than 130 pixels in the launcher's font. And when the row is already past that point, nothing moves the button, so it runs off the right edge. I'll size it with button_width_for("Delete Profile", 130.0f), presumably the label's needed width with 130 as a floor, and use that same width for both placement and the button. After SameLine, if the cursor plus that width passes region_right, I call NewLine so the button drops to its own line, still right-aligned.

I'm not just letting ImGui wrap, and I'm not shrinking the button, because the label must stay whole and the right-edge alignment is the point. The test should take an 800×600 shot and compare the source block region (x 20..764, y 110..330) against a golden image. That checks the button sits on its own line at the right edge with its label inside. The existing 1100×880 golden should still match.